Start-up is slow because every embedded picture (the menu title, form icons and so on) is drawn by code the first time it is needed on each run. I want the program to carry these pictures ready-made from the build, so that screens appear quickly. It should still draw a picture whenever no prebuilt copy exists.

Today cached() and cachedIcon() each keep a static QHash local to the function. On a miss they call draw() and store the result. That only saves work within one run: every launch pays the drawing cost again on the first screen. The fix is for the lookup to try a build-time resource first and fall back to draw(). A build tool then opens every screen offscreen so that all the pictures get drawn, and it needs a way to write them out, so I'm declaring exportCache(folder), which returns the names it wrote for the qrc. For that to work, the stores have to move out of the functions into shared accessors. I'm choosing raw premultiplied ARGB with a small header rather than PNG, because decoding a compressed picture would cost the start-up more than drawing the rest of the menu.

Icons hold several pixmaps, so each cached size is written as key@size. A load must reject bad magic, oversized dimensions or a wrong length, and fall back to drawing. Tests should cover that an exported file reads back pixel-identical and that a missing or corrupt resource still draws.